The sound settings window ("Fretlark") is made 3000 × 3165 twips in outer size. Once the title bar and frame take their share, the OK button, which ends at 3045 twips, is clipped at the bottom. The window should show every control whole. It should still sit centred horizontally and a third of the way down the MDI area.

Today the form passes 3000 × 3165 to ChildForm, and that becomes the outer geometry of the subwindow. The test pins exactly that: it computes left and top from the design size and compares the subWindow geometry to twipsRect(left, top, 3000, 3165). The trouble is that the controls were laid out for a client area of that size. Command1 ends at 3045 twips, and the title bar eats into that space, so the button gets cut off. The fix I'd pick is to let ChildForm treat the design size as the client area, using an extra constructor argument, so the frame is added around it. Shrinking or moving the controls would drift away from the design.

The test then changes. The widget's size equals twipsToPx(3000) × twipsToPx(3165). Command1's geometry lies inside w->rect(). Left and Top are centred using the outer Width and Height instead of the design numbers, and Height exceeds 3165 because of the title bar. I still need to check that ChildForm's placement math uses the outer size once the frame is known.